Two test suites each build their own copy of the same fourteen-player save recipe: two clubs, two nations, the same ratings and attributes. The copies differ only in the players' birth days. Keeping the copies in step by hand is error-prone. The tests should share one definition of this save, with the birth days still configurable.

Today the best-eleven suite and another window suite each have a local recipe(). Both start from support::smallWorld with "Club One" and "Club Two", add 日本, and set the date to day 180 of year 1. Both then loop over fourteen players with CA 150 - 3i and PA 190 - 2i, rating 18 in position i % 15 and 8 elsewhere. They also use the same attribute formula and the same club and nation split. The only real difference is the birth day. The first suite passes 0 for both age groups. The second passes 312 for the 2005 group and 62 for the 2000 group. The position loop is written differently in each, but it gives the same values.

I'll move the builder into the shared support header as fourteenPlayers(youngDay, oldDay), with both days defaulting to 0. The first suite then calls it with no arguments, and the second calls it with 312 and 62. I'm adding parameters instead of a setter afterwards because the birth day is set when each Person is built. Day counting starts from 0, so the doc comment has to say that. The implementation goes in the support source file. The existing tests should keep passing unchanged, since the data they get is identical.